Finding and removing duplicate terms or entries in a large lexicon table is slow. Today every comparison inside a run of equal sort keys works on whole decoded entries, even when two rows are byte-for-byte identical, and long runs are sorted through that same costly comparison. Duplicate detection should give the same results while doing far less decoding, so that cleaning large tables stays responsive.

Inside a run, `wiederholungen` compares rows through `zeilen[j]` and `zeilen[i]`, which hand the comparison two `Eintrag` objects. For short runs it checks each row against the earlier rows not already found repeated, up to the first match. For long runs it sorts the indices in `hilfe` with the comparison and then compares neighbours. Every call therefore works on decoded entries, even though most duplicates are exact byte copies. I want the comparison to receive the row storage and two row indices instead. The caller can then check the raw UTF-8 bytes of each cell first and decode only when they differ. Pre-decoding whole runs into a cache would also work, but it spends memory and still decodes rows that never needed it.

So `Laeufe::Vergleich` becomes a function of the storage, a and b. The three call sites here pass `zeilen` with the indices, and the tie-break on the index in the sort stays. The `entferneWiederholungen` signature must change to match. Overloaded `vergleicheBegriff` and `vergleicheEintrag` can no longer be passed by name, so lambdas are needed. I still need to confirm that `LexikonTabelle::Zeilen` converts to `Zeilenspeicher`. Tests should check that equal rows, case-only differences (Ärger, ärger), and runs longer than `KurzerLauf` still report the same pairs and remove the same rows.